The controller code and its tests mix two naming styles. The ControllerBar enumerators are bare CamelCase words. Struct fields such as the pitch bend and bend sensitivity values in ControllerValues, the row design's value column, and many locals and parameters are camelCase. The rest of the project follows the usual style: constants and enumerators carry a k prefix, and data members, locals and parameters are snake_case. I want the controller bars, their values, the controller window and everything that uses them brought into line with that style. Behaviour and the MIDI bytes sent must not change. The point is that names read consistently and style checks stop flagging them.

Today the tone-message tests name the controller bars as ControllerBar::Velocity through ControllerBar::BendSensitivity. They set v.pitchBend and v.bendSensitivity on ControllerValues and build their SharedState through a helper whose parameter is moduleType. The enum itself is numbered from Velocity = 1 so that a row number casts straight to a bar, and the switch in ControllerChange maps each bar to what it sends. None of that logic is wrong. The names just do not match the style the rest of the code uses for enumerators, fields and locals.

So the work is a rename across every user. The enumerators get the k prefix, with kVelocity keeping the explicit 1 so the row-to-bar cast in the form's ScrollBarChange still lines up. The ControllerValues fields become pitch_bend and bend_sensitivity. The form's members become caption_labels_, value_labels_, scroll_bars_ and pressed_label_, and the row design field becomes value_left. Each use has to follow: the ControllerChange switch, the form, the benchmark's PressAndRelease and BM_PitchBendDrag, the form and wiring Qt tests, the name search tests' locals, and this gtest file. The context struct's settingsPath is also used as settings_path by the form, so that member probably has to be renamed where it is declared too. Other users of these names elsewhere in the project still need a look so nothing is left on the old spelling.

In this test file, one thing is not a plain rename. The shorthand M is declared as a constexpr auto bound to ShortMessage, which makes it a variable holding a function pointer. Under the naming rules a constexpr variable reads as a constant and would want a k-prefixed name, which would clutter every expected message. I could also spell out ShortMessage everywhere, but that makes the long expectation lines much harder to read. I'd rather make M a small constexpr function taking status, data1 and an optional data2 that defaults to 0, and forwarding to ShortMessage. That keeps M a function rather than a constant, and every existing call reads the same. It also gives a two-argument form in the test without relying on how ShortMessage itself is declared.

The State helper's parameter becomes module_type. The SharedState field ModuleType stays as it is, since the other files keep writing shared.ModuleType and s.ModuleType. Widening that rename belongs to a separate step. One expectation line for kChorus grows past the line width with the longer enumerator, so it wraps onto two lines.

The edge cases are about not shifting values. The numbering must still start at 1 and keep the same order, because the form casts its row index directly. Pan still sends position + 64, and the bend sensitivity sequence must still end in the null parameter. Since only names change, each case should come out byte for byte the same.

The tests should pin exactly that. The existing expectations already fix the byte content of every bar: an empty result for velocity; rhythm channel then channel one for modulation, reverb, chorus, delay and pan at both ends; pitch bend at -1 and 0; and the six-message registered parameter sequence for bend sensitivity. The GS tone expectations cover the edge values of pan, pitch bend and bend sensitivity. They should pass unchanged apart from the renamed identifiers, which shows the rename left behaviour untouched.